Some of how a slot's molecule is drawn is not kept with the slot's other display settings: the atom fill and resolution, the origin marker, whether the user turned side chains on or off rather than leaving the default, and the cartoon colour scheme. So a recorded display lesson cannot be checked to leave the same look when replayed. All of a slot's look should live in its settings.

Today style_block holds the display mode, colour, symmetry, hydrogen, side-chain and hetero switches, bond width and the radial settings. cartoon_block holds the cartoon's switch, style, resolution, body and edge colours, radius and width. Atom fill, atom resolution, the origin marker, the user's side-chain choice and the cartoon colour scheme are not in these blocks. So comparing a slot's blocks field by field after replaying a lesson misses them. I am adding them as ints to the two blocks rather than keeping them elsewhere, because the slots' settings outlive their molecules and are reset through vok_default_styles. I also keep the side-chain choice apart from display_sidechain, because the effective switch cannot tell a user's deliberate choice from the default.

vok_default_styles probably has to give the new fields their start values. Code that now reads these settings from elsewhere still needs a look, so that it reads and writes the slot's fields. The display state cases get bound with the others. The replay test should dump every slot's style, solid and cartoon fields apart from the radial settings, including the new ones, after a fresh reset of each slot. It should then pin down that replaying each display keyword's lesson leaves that text unchanged.